Several forms each carry their own private copy of a lowercase helper for case-insensitive string comparison. In the address form it feeds both the duplicate-sign check, which compares IP addresses, and the group-column sort. The RDF form has its own copy for comparing file names. These copies are easy to let drift apart, and each one quietly depends on the C library's locale-aware tolower. I want a single shared ASCII case-folding and comparison facility that all forms use. Duplicate detection, sorting and title updates should keep behaving as they do now for ordinary input.

Right now the address form defines Lower in an anonymous namespace. It loops over the string and applies std::tolower after a cast to unsigned char. DuplicateMessage uses it to compare the trimmed Para1 of a TCPIP row against entry.Para1. ColumnClick's group sort uses it in a stable_sort comparator that orders by the lowered, trimmed Group of b against a, so the order is descending. The RDF form has a near-identical Lower built with std::transform, which SetFileName uses to decide whether the title changes. Both depend on <cctype> and the current C locale, which is more than what they need: IP strings, group names and paths only need ASCII folding here.

I'll use the shared platform/core/text.h helpers. For the pure equality checks, EqualIgnoringAsciiCase fits best: it says what is meant and avoids building two temporary strings. For the sort, a less-than ordering is needed, not equality, so ToAsciiLower on both sides keeps the comparator exactly as it was, including the reversed operands. Once Lower is gone, <cctype> is no longer needed in the address form. The RDF form's LowerExtension still uses std::tolower, so I'll leave that alone there.

One edge case: behaviour differs only for bytes above 0x7F under a non-C locale, and ASCII-only folding is what we want. Tests should pin down a few things. A duplicate TCPIP entry is detected when the IPs differ only in case and have surrounding blanks on the row side. The group sort stays descending and case-insensitive. SetFileName leaves the title unchanged when the new name differs only in case.